The mesh command has no part in the model cache that tarnfold and tarnfold-batch now share. It does not accept the cache options the other commands take, so the same command line cannot be used across them. It also ignores the cache setting from the environment. Its help should offer the cache options and say plainly what the cache means for this command, which still reads the STEP file itself every time.

Today parseMeshArguments knows only the mesh options, --order and --format among them. Anything else ends in "unknown option", so --cache DIR fails there even though tarnfold accepts it. The help text lists the options, then -h and --version, and closes with the exit statuses and nothing about a cache. I want the mesh command to take the cache options the same way faces and batch do. MeshOptions starts from cacheFromEnvironment(), so the environment variable counts. Inside the loop, one more branch calls takeCacheOption before the unknown-option throw, so the shared parser consumes the option and its value and advances i. MeshOptions needs a cache member, probably of type CacheSettings; I still need to confirm that in its header. I reuse the shared helpers rather than parse --cache and --cache-size here again, so the syntax, validation and help wording match every command.

The help gets cacheOptionsHelp streamed in just before -h. The closing paragraph adds one sentence: the cache is where the model read is left for tarnfold to find, and this command reads the STEP file itself. I have to check in the mesh main that the cache settings really lead to the model being stored. Otherwise that sentence is untrue.

A test should pin down three things:
- --cache DIR and --cache-size are accepted, and unknown options still fail with exit 2.
- The environment value applies when no option is given, and an option given on the command line wins over it.
- A missing value after --cache is a usage error.